The recovery file is only worth having if a crash at the wrong moment cannot destroy it. Today nothing exercises the worst moment: a new version fully written but not yet swapped in when the process dies. The recovery test child can only run the app against a drone and forms file. It should also be able to keep forms in a recovery file of its own and get killed mid-replacement. A test can then confirm the earlier version survives intact.

Right now the child program takes a recovery folder, a drone port and a forms file, runs the app, reports back on standard output and waits to be killed. It returns 2 for any other argument count. That covers crash recovery in general, but not the narrow window where the recovery file is being replaced. The commit step is a hook that tests can override, and per its comment it serves the recovery file's saves too, on the keeper's thread. So I can hold a written file right before it takes the old one's place. I'll add a mode with exactly two arguments, the flag and a folder. It skips the app windows and builds a RecoveryKeeper over forms served from a small shared versions helper. It writes version 1 and waits until the keeper is no longer busy and its path exists, failing with 1 otherwise. Then it prints "kept" and swaps in a commit step that prints "writing", sleeps, and returns false. After that it bumps to version 2 and writes again, and falls into the event loop.

Holding the step open with a long sleep, rather than failing straight away, leaves the process alive at the critical point so the parent can kill it there. Both words are flushed at once, because the parent times the kill from them. Since the step runs on the keeper's thread, the main thread stays in App::exec. The test should check that after the kill the recovery file still holds version 1, whole and readable, and not version 2 or a torn mix.